The run-end window test still checks that a run is over, and whether a name is owed, by reading the game's internal state through `game()`. That couples the test to internals. It should judge both from what the window shows, the way a player would, so the internals can change without breaking it.

In the loop that repeats runs, the test currently asserts `window->game().state().playflag` is 0 and branches on `window->game().namePending()` before calling `enterName`. The game-player helper is being moved to visible checks: it reads the 状態 label text against ＳＴＡＲＴ, the modeno label for reverse, and whether the 入力欄 line edit is visible. The test should follow suit, so it matches what the helper treats as truth and no longer depends on the `game()` accessor.

So I assert that the 状態 text is not ＳＴＡＲＴ, with a message saying the run is over, and I enter a name only when 入力欄 is visible. There is an edge case. "Not ＳＴＡＲＴ" is weaker than playflag == 0, because other label texts would also pass. I accept that as the observable meaning of "the run ended". The visibility check depends on the window having been shown. That probably holds here, but it needs a look.